The game always opens a 512 x 384 window. On a large desktop such as 1920 x 1080 it is tiny and hard to use, and it cannot go fullscreen. The window should open at the largest whole multiple of the picture that fits the desktop, falling back toward 1x. F11 or Alt+Return should toggle fullscreen, with the picture centred and black around it. Ctrl+Plus and Ctrl+Minus should step the scale. Pointer hover and clicks must keep working at any scale.

Today pf_open_window calls set_gfx_mode with WINDOW_WIDTH x WINDOW_HEIGHT. pf_screen hands out Allegro's screen, and pf_mouse_x/y return mouse_x/mouse_y unchanged, so the game draws straight into the window at 1x. To scale, I keep the game drawing into an in-memory picture of the same 512 x 384 size and return that from pf_screen. The window then shows it enlarged in whole steps. I avoid fractional or stretched blits so that every picture pixel becomes an even square. That picture has to be pushed to the window at the points where the game yields: pf_rest, the slices in pf_rest_unless, pf_idle, pf_keypressed and pf_release_screen. Unscaring the pointer is another such point. The header comments need to say that the screen is now the picture, that it shows when the game next waits, and that mouse coordinates are mapped back from the window's scale.

Edge cases: the desktop may refuse the largest scale, so opening steps down to 1x before failing. Alt+Return must not reach a screen that chooses with Return, so on_key drops the key-down when Alt is held with either Enter. The pointer sprite goes through the scaler too. Holding F11 must not make fullscreen flicker on and off. Tests on a 1920 x 1080 virtual display should pin down these points: the window opens at 1024 x 768, every 2 x 2 square matches the 800 x 600 run pixel for pixel, clicks at doubled coordinates hit the buttons, and a held F11 covers the screen once and stays, with the window at the origin.